Freeing a nukelog release list reaches into the sorted list's node structure to walk every item, and each release's nukee list is freed the same way. The nukelog code should only need the sorted list's public interface to free every item, without touching its node internals. Behaviour must stay the same: every release and nukee is freed and the lists end up cleared.

Right now nukelog_free loops over releases->head and follows node->next by hand, calling free_release on each item. free_release does the same over release->nukees, freeing each nukee's name and then the nukee itself, and then it calls sortedlist_clear. Walking the nodes directly is done on purpose, because it avoids the reordering that sortedlist_reset and sortedlist_next would trigger. The cost is that this file depends on the layout of sortedlist_node. The sorted list is gaining a sortedlist_foreach that visits each item in its current order and leaves any ongoing iteration where it was. Its contract allows the visitor to free the item, for example before sortedlist_clear. That is exactly the pattern used here.

I'll split the nukee freeing out into free_nukee(void *). I'll change free_release to take void * so both functions fit the visitor signature, and both lists then go through foreach followed by clear. A test should free a list with several releases, each holding several nukees, plus an empty list and a null pointer, and run clean under a leak checker.